The scanner keeps partial lines in memory while it waits for a newline, but nothing reports how large that held-back buffer gets. We want the stats to show the most bytes of a single line held at once, so memory use on long or unterminated lines can be checked.

In readNew, when a chunk ends without a newline, the tail goes into m_carry, and when a later newline finishes a line that began earlier, the fragment is appended to m_carry before the line is taken from it. Those are the only two places m_carry grows. The Stats struct counts malformed and too-long lines, and it counts dropped files, but nothing records the carry's size. So we can't tell from the stats how close we come to m_maxLineBytes, or whether the carry grows past it before the check runs.

My plan is a high-water mark, largestLineHeld, in Stats. I update it right after each append with std::max against m_carry.size(). Sampling at those two growth points is cheaper than measuring every line, and a line read straight from the buffer without copying never counts, which fits a field about bytes kept at once. In the newline case I update before the m_maxLineBytes comparison, so an oversized line still shows how much was held. A test should feed a line split across reads, with no newline in the first read, and check that the mark equals the combined size. It should also check that short, whole lines leave the mark at zero.